The snapshot test for the monitored packet and its energy does not really control the scattering-state table rebuild inside grafica_nit. That rebuild runs for real and prints on stdout that it is not built yet, so the test can only capture and throw that output away. The test should keep the table and coefficients exactly as it fills them. It should also check that the rebuild is still asked for, with the packet's own slot and in the right order. A regression in that call would then be caught instead of being silently swallowed.

Today grafica_nit calls calculo_tabla_phy(p) and evolucion_gausiana_k(p, q) directly whenever a packet is monitored. In the SchrodingerSnapshot fixture those calls go to the real routines, which announce that they are not built. The test wraps grafica_nit in CaptureStdout just to hide that message. It checks nothing about whether the table was rebuilt for the right slot, and if the real routines did work they could overwrite the table and coefficients the test filled in by hand.

The project already has a swappable dispatch table, operacions(), with restore_operacions() to put it back. Other tests use it for gausiana_inicial, evolucion_gausiana and moure_particula. So I route both calls in grafica_nit through operacions(). That means adding calculo_tabla_phy and evolucion_gausiana_k to real_operacions, which probably needs the superposicio header there in place of its include in the result code. refresca_phy in the scattering code calls calculo_tabla_phy as well, so I route it the same way. Its PhotonKick tests then stub the table, and one of them counts the calls.

In the fixture I record calls in a vector. The table stub pushes p, and the coefficient stub pushes 100*p+q, so both slots appear in one sequence. TearDown must call restore_operacions before Snapshot::TearDown so that the stubs do not leak into other tests. The test should expect exactly {1, 101}: slot 1's table first, then its coefficients for q = 1. It should drop the stdout capture, since nothing prints any more.